The modulation delay's per-sample block loops are slower than they should be. When the delay line is read inside a block loop, each interpolated read goes back through the comb object to reach the buffer and its size. That gets in the way of the compiler keeping those values in registers and vectorising the loop. The block read should be able to run tight and vectorised. Output must stay exactly the same, including at the wrap-around edge.

Today `readUniCombAt` takes a `const UniComb*` and reads `comb->size` and `comb->buffer` on every call. Inside a loop like the one in `readThenWriteLine`, the compiler can't easily assume those fields stay fixed while other stores go on around it, so it keeps reloading them. The wrap fix-up is also written as an `if` that subtracts `size`, and that makes the loop harder to turn into branch-free vector code. `weighUniComb` also bundles the ring write with the output mix, so a block loop that wants to do the write alone has nothing to call.

My plan is to pull the interpolation into a free function over a bare `const float*` and an `int` size. The block loop then hoists `buffer` and `size` into locals once and calls that function. `readUniCombAt` stays as a thin wrapper so per-sample callers don't change. The wrap becomes a select, `i >= size ? i - size : i`, which is the same arithmetic as before. It still covers a position a hair below 0 that rounds up to exactly `size` after `uniCombPosition` adds `size`; that case must still read slot 0. The `i + 1` neighbour keeps its wrap to 0. I'll split the write-and-advance into `writeUniComb` so a chunked loop can store `w` on its own. `weighUniComb` then calls it, and its result and the stored value stay unchanged.

A test should compare the bare-buffer read with `readUniCombAt` at fractional positions, at the last slot, and at a position that rounds to `size`. It should also check that `weighUniComb` still writes `uniCombInput` and wraps `writeIndex` to 0 when it reaches `size`.